Two things are wrong when the picture help is opened from the card with Command30. Command28 and Command29 get disabled but stay drawn over the help picture. If a call search's hit list (Form5) is open, it sits under the help picture where it cannot be reached. While the help is shown, both buttons should be out of sight. The hit list should step aside and come back when the card returns.

Today showHelpPicture resizes the form and hides Form4 if it is loaded. It hides the controls listed in helpHiddenTools and puts the help picture in Picture2. Command28 and Command29 are left out of that list, so the help disables them but still draws them. Form5 is never touched, so a search's hit list stays open underneath the picture. I will add both buttons to helpHiddenTools. The existing hide/restore logic should then hide them and bring them back, but that needs a check. The test asserts they are visible again and re-enabled after the second press.

For the hit list I don't want restoreCardView to simply show Form5 whenever it is loaded. If there was no search, or the list was closed before the help opened, it should stay hidden. So showHelpPicture will hide Form5 only if it is loaded and visible, and will set a hitListBeforeHelp member when it does. restoreCardView will show Form5 again only when that flag is set, and will always clear the flag. The member needs declaring in the header. The new test runs a "ja1ab" search and checks that the list is visible. It then presses Command30 once to see the list hidden and again to see it back.